Bebop scales are spelled badly. A major, dominant or dorian bebop scale is a seven-note scale with one chromatic note added. Because it has eight steps, it is treated like a scale without one letter per step and gets a fewest-accidentals spelling. That throws away the letters of its degrees, so on keys like G flat, F sharp or C sharp the result does not read as the scale it is. These scales should keep the letters of their key's degrees. The added note should be respelled only where it would otherwise need a double accidental, as in D rather than E double flat. This applies to questions, answers and the staff alike.

Today `ScaleLetterRule` decides how a scale item is spelled. Items keep the letters they were written with, except scales that do not have one letter per step. Those fall back to `LetterRule::FewestAccidentals`, and the chromatic fragment checked at the end of the existing test shows that path. A bebop scale has eight steps over seven letters, so it lands in the same bucket as the chromatic and diminished material. The transposed spelling then ignores its degrees. On G flat, A flat, F sharp or C sharp that gives spellings a reader would not recognise as the scale.

The cause is that the rule only counts steps against letters. It cannot tell a seven-step scale with one passing note apart from a scale that genuinely lacks a letter structure. So I want a small analysis, `AddedScaleNote(notes, tonic)`. It looks at the notes above the lowest one, which is taken as the tonic, and asks whether removing exactly one of them leaves a seven-step scale with one note per letter. If so, it returns that note's pitch class measured from the item's C; otherwise it returns an empty optional. `ScaleLetterRule` can then answer with a degree-keeping rule, `LetterRule::KeepDegrees`, exactly when an added note exists. That value probably has to be added to `LetterRule`.

Another route would be to special-case the three bebop items by number, or to widen the "keep letters" rule to any eight-note scale. Item numbers are brittle, and the user can define their own scales. Widening by count alone would also catch the diminished scale, which must stay on fewest accidentals. Working from degrees covers user scales too and keeps the diminished case out.

The edge cases I want pinned down are these. The descending dominant bebop still has G as its tonic because the lowest note decides, not the first written. The dominant bebop written from F has its own shifts on some steps, and its added major seventh is E natural, pitch class 4. The result is measured above the item's C, so G dominant gives 6 and D dorian gives 1. A plain seven-step scale, including one with a lowered step, adds nothing and must not get `KeepDegrees`. Spelling itself follows the key. The added note on G flat would be E double flat and becomes D. On A flat the added F flat stays, and E sharp on F sharp and B sharp on C sharp stay as single accidentals. The F-written dominant bebop moved to G flat keeps C flat and F flat. I'll check that the double-accidental respelling cannot touch a degree note, only the added one.

In this test file I'm extending the spelling table with those five transposed cases. I'm adding a table-driven test that checks `AddedScaleNote` against the expected optional and ties `ScaleLetterRule` returning `KeepDegrees` to whether a note was found. That needs `<optional>`.

Beyond this file, the exercise side should agree. Items 15, 16 and 17, asked on every one of the twelve roots, need to be written in the root's key. As answers they should start on the tonic in the key of their own C. Clicking a bebop answer button should put the same names on the staff and in the result line. Those checks belong with the exercise tests rather than here.